The enum that selects one of the four salary package variants (Avanta or Revora, annual or monthly) is called PackageScreen. Yet the calculation, the gross-up search, the command-line runner and the report code all take it as a plain choice of package kind, not a window on screen. The misleading name should be replaced across the codebase, with no change in behaviour.

In this report file, the enum appears in the comment that fixes the order of the Texts table, in TextsOf, PackageLayout, PackageTitle and SalPackageReportRow. TextsOf indexes Texts by the enum's integer value, so the rename must keep the enumerators and their order exactly as they are: RevoraAnnual, RevoraMonthly, AvantaAnnual, AvantaMonthly, whatever their exact sequence. Otherwise the headings and titles go to the wrong variant. I'm renaming only the type and leaving the parameter name screen as it is. That keeps the change small, and the "screen" wording in texts like ScreenTexts still fits the window titles.

The same type is used in the forward calculation, GrossUp and its two public wrappers, WorkShownFigures, Refused, Finished, ExplainRA, Refusal, Figures and RunPackage. The comparison against AvantaMonthly in Figures also has to change. The header that declares the enum needs the new name, and so probably do RulesFor and IsGrossUp. Tests need no new assertions, only the rename. The existing checks that the four kinds give the right layout, title and heading, including "Avanta2016 Monthly", should still pass.